The record dialog quietly changes or blocks what people type, and never says why Record is off. The universe fields refuse keystrokes, so typing 64000 for sACN leaves 6400, which is a different valid list. The channel and value boxes silently clamp. A red field gives no reason, and neither does a disabled Record button. Typed text should stay exactly as written. Each refused field should carry a plain reason, such as "Universes: '1-20' names 20 universes; choose 1 to 16.", shown beside the fields and next to Record. The duration field should show what the typed time means.

Right now the dialog puts an m_listValidator and an m_singleValidator, both QRegularExpressionValidators, on the universe line edits, and uses plain QSpinBox for the channel and value. validate() works out true or false per field through channelUniverseValid and comparisonPossible, then marks ids on the two ErrorableWidgetFrames. Nothing records why. The validators are the core of the problem. A refused keystroke does not leave the field empty or marked. It leaves whatever was accepted, and that can be another valid list: 64000 becomes 6400. The user then records the wrong universe and is never told. The spin boxes do the same with numbers, turning 600 into some in-range channel.

So I am dropping the universe validators. What is typed stays, and validation judges it. The list reasons already live in the CLI's parseUniverseList, for example "'%1' is not a list of …" and "names %2 universes; choose 1 to 16." I am moving that logic into a shared recordingchecks unit so the dialog and the command line give the same words. The engine returns clauses that follow the field name. The dialog prefixes the field's label through fieldMessage and capitalises the clause through a small sentence() helper. That is how "Universes: '1-20' names 20 universes; choose 1 to 16." comes out. The channel and value boxes become a RecordDialogSpinBox that can hold an out-of-range entry, so "Start channel: The channel must be 1 to 512." can be reported instead of the number being clamped.

Errors become a map from id to message, m_errorMessages, exposed read-only through errorMessages() for tests. setError records one entry. frameOf maps an id to its frame: universes and the new ProtocolError go to the universe frame, and everything else goes to the condition frame. showErrors then pushes each frame's messages into a word-wrapped plain-text label under that frame. The label stays hidden while there is nothing to say. A label beside Record, which takes the stretch that used to sit between Exit and Record, says why Record is off. The two per-comparison checks fold into a single checkChannel that takes a ChannelErrors triple (universe, channel, comparison) and whether that radio is chosen. This triple also replaces the two loose ints in buildChannelRow. New ids 6 to 8 cover a missing protocol and the two channel fields. The earlier values stay as they are, so existing uses keep their meaning.

Edge cases matter here. With no protocol chosen, the universe text cannot be judged, so the dialog says "Protocol: Choose Art-Net or sACN." instead of complaining about the list. sACN 0 and Art-Net 32768 must both be rejected with their own ranges stated. Text like "17 universes" must be rejected as not a list rather than read as a prefix. Switching protocol should no longer clear the universe fields. Values that are still valid should stay, and the test is renamed to match. Reopening the dialog must still restore what was saved.

For the duration, I am adding meaning() and spokenTime() to the milliseconds validator. The duration line edit's textChanged then updates a label showing, for example, "= 1 min 30 s" for 130 read as packed digits, before calling validate(). For empty or unreadable text the label stays empty. The dialog also gets an event() override, probably so that the shown messages and the custom spin boxes behave well around focus and other dialog events. I still need to check what exactly it must handle.

Tests should pin down the typed-as-written behaviour through a data-driven table: protocol, field, typed text, expected reason, including the 64000, 32768, 1-20, no-protocol, start-universe, channel 600 and value 300 rows. They should also cover the duration meanings, and show that keyboard focus stays visible on the dialog's controls.